The settings module currently does two jobs beyond settings. It routes every editor response, including answers to child requests that were relayed. It also spawns and initializes luau-lsp itself. Response routing should belong to the server's handler table, and starting the child should belong to the child session. Settings should keep only configuration logic, so each module's responsibility is clear.

Today `Handlers::standard()` sets `.response = settings::response`. That function reads the id with `protocol::read_i64`. If the id is in `server.config_requests`, it erases it and calls `configuration_answered`. Otherwise it hands the message to `server.child.relayed_answer`. Only the configuration branch has anything to do with settings. I'll move this dispatch into the server file as a local `editor_response` and keep its behaviour exactly: ids that do not read as integers are dropped, and the configuration check still comes before the relayed-answer check. Then I'll remove `settings::response` from the settings header.

Anything that still calls `settings::response` has to change. The sealed-handlers test helper should call `Handlers::standard().response`. That way the fuzzers exercise the real table and not a copy that could drift. In the same spirit, the spawn and initialize code in `located` moves into a `ChildSession::start` overload that returns Effects, so `located` just applies them. A test should pin down that a configuration answer is consumed and not relayed, and that an unknown numeric id reaches `relayed_answer`.